Today the code has two separate clock abstractions. The test-wide wall-time source has a single now(). The publishing retry queue has its own clock with a steady reading and a wait. Tests have to fake each one separately. Time should come from one clock interface with wall time, steady time and waiting, so one fake serves everything. This oauth test's fake clock must keep working against that single interface.

This test header's FakeClock derives from common::clock::Source and overrides now() and sleepFor(). It registers itself through setSourceForTesting in its constructor. Each now() returns the current reading and then advances by step_. The retry queue is moving from RetryClock to common::Clock, which has wallSeconds, steadySeconds, waitUntil and sleepFor. So Source goes away here, and this fake must implement the whole interface or it stops compiling. I rename now() to wallSeconds() and keep the step-per-reading behaviour. steadySeconds() simply forwards to wallSeconds(), so both readings share one timeline and advance by the same step. For waitUntil I do not block. I lift now_ to the deadline under the mutex with std::max, so time never goes backwards if the deadline has already passed. That needs <algorithm>.

Another fake in the same set of changes fails on waitUntil, because that flow only sleeps. This one jumps instead. I can't be sure the oauth path never waits on a condition variable, and jumping is harmless there. Tests should pin that readings still advance by step and that a wait moves time forward to the deadline but never back.